Ride measurement records are raw byte arrays whose first byte is the owning ride. This leaves the measurement logging that a real train test run needs with nothing to build on. The records need named fields, so vehicle code and tests can read which ride owns a record instead of indexing into bytes.

Today `RidesReset` marks each entry of `gGameState.rideMeasurements` free by writing `RideMeasurementFree` into `record[0]`. The test for reset checks `m[0]` against 0xFF. Byte zero standing for "owning ride" is only a convention. It is unclear what the other bytes hold. The new vehicle and measurement code has to look up and fill these records every tick, and that would mean more magic offsets. I'm giving the record a proper structure with a `ride` member and switching both places to it. The reset test then asserts that every record's `ride` equals 0xFF after `RidesReset`.

Other users of `rideMeasurements` probably index bytes too, and those need a look. Any code that copies or clears records by size should still work, provided the struct keeps the same footprint. The ride-commands tests move off the vehicle stub onto real sprites, which is a separate concern.